The programs cannot take their source from standard input, so they do not work at the end of a pipe. They also have no way to tell whether standard error is a terminal, so a progress line cannot be limited to where a person is watching. Both are needed for use in pipelines.

The OS layer lets the programs open a source and read it at offsets. It has openStandardOutput and outputIsTerminal for the output side, but nothing for standard input or standard error. A pipe cannot be read at offsets, so the simplest fit is to read all of standard input, up to its end, into memory and let the callers work on that buffer. I am declaring a function that appends to a std::vector<std::uint8_t>, which needs <vector>. It has to put the stream in binary mode on Windows so that CR/LF bytes are not translated. On a read error it returns false and keeps in the vector whatever was read before the error, so the caller can decide what to do with a partial input.

Alongside it goes errorIsTerminal, which mirrors outputIsTerminal for standard error. The progress line should appear only when standard error is a console, and not in a log file. The implementations for each platform and the callers still have to be written. Tests should check that piped bytes come through unchanged, CR/LF bytes included, that an empty input gives an empty buffer with true, and that errorIsTerminal is false when standard error is redirected. I am also rewrapping the long noClobber declaration, not its comment, so it fits the line width.